When a file fails to open, the viewer gives no reason. A missing file, a directory, an unreadable file, a non-PDF, a damaged PDF and a password-protected one all look the same. Users should be told which of these it was, in the log and in the page area.

Today FPDF_LoadDocument only returns a null handle. It does that when stat fails or the path is not a regular file. It also does it when pdf_open_document throws, or when pdf_needs_password holds and no given password authenticates. The caller cannot tell these apart, so the viewer cannot say why. I'm declaring a PDFium-style last-error query in this header, with codes for a file problem, a format problem and a missing password, and success set after every successful load. That way the viewer can keep its existing API shape without the load call changing its signature. The implementation has to set a file error before the early returns. It also needs an access(R_OK) check so an unreadable file is caught there, and has to track a locked flag separately from "usable" so a password failure isn't reported as a format failure.

The viewer still needs to refine things. Missing file versus not-a-file comes from the filesystem. Damaged versus not-a-PDF comes from sniffing for "%PDF-" in the head of the file. Schematic files should prefer their reader's own message. A test should load each kind of failure and check both the stored message and the log. It should also check that a successful open clears the message and that a zero-page PDF reports that no page can be read.